The encoder component's HostToNet, NetToHost and PrintToFile answer S_OK even when the underlying codec refuses the record. That happens when the caller's version is older than the type, a count is out of bounds or negative, a string has no NUL, or the network input is short or has a negative length. Callers cannot tell a full result from a partial one. Each such failure should answer S_FALSE (1), show no error box, and still leave the caller exactly what the library gives a direct caller: the bytes written, the host record as far as it was decoded, and the file text up to the failure.

The tests in this file write down the current behaviour. A caller one version older than the type gets S_OK and len 0 from HostToNet. A count of 11 gets S_OK and len 2. A five-byte NetToHost gets S_OK with only the count decoded. A length of -4 gets S_OK with nothing decoded. PrintToFile at version 1 gets S_OK and an empty file. The component probably discards the codec's return code and reports success whenever the type id resolves. The partial outputs are right, but the HRESULT hides the failure. I want the method result to follow the codec: S_OK when the library returns 0, and S_FALSE otherwise.

I'm choosing S_FALSE over an E_ code deliberately. These methods leave usable partial results behind: the length written, the decoded prefix, the text rendered before the fault. A failure HRESULT would tell COM callers that the out parameters mean nothing. S_FALSE keeps them meaningful and still separates a partial result from a complete one. These codec failures also must not raise the error box. The new HostToNet cases and the NetToHost loop capture stderr and expect it to stay empty, unlike the unknown-id path, which has its own box line.

I'm not going to hand-pick cuts for NetToHost. The strongest check runs the library and the component side by side. I load the same sample.tlb directly with dr_load_lib_file and look up the meta with dr_meta_by_id. Then, for every length n from -1 through sizeof kSampleNet and for versions 0, kTypeVersion and kTypeVersion - 1, I decode into two records filled with 0x11. One goes through dr_net_to_host and the other through enc_->NetToHost. The HRESULT must be S_OK exactly when rc is 0, and the two records must compare equal byte for byte. A negative n goes to the library as a zero-length buffer, which I expect matches what the component does with it. As a sanity bound, only two combinations should succeed: the whole form at version 0 and at the type's own version. The old spot checks stay after the loop, now expecting S_FALSE for five bytes. The negative-length and older-version cases move into the loop.

HostToNet gains two failures. A count of -1 must answer S_FALSE, and a string member filled with 'x' and no NUL must answer S_FALSE with len 10: the count plus the two values written before the string. PrintToFile at an older version now answers S_FALSE but still creates or empties the file. A header with iNum = -1 must answer S_FALSE, and the file must begin with "[Hdr]: iNum=-1 " and never reach "aiVal". That shows the renderer stops at the count and keeps what it already wrote.

Separately, the dlopen-based Server loader, the factory and create_encoder helpers, the text file helpers and the ServerTest and EncoderTest fixtures are about to be needed by other test files. Those are probably the ones exercising a second interface. So I move them into a shared fixture header that this file includes in place of the interface and sample-type headers. This file still uses fs::exists, so the header has to provide the fs alias along with everything else.

The tests to pin down are the HRESULT mapping for every codec failure, the equality of decoded records with the library's for every cut, the exact partial len values, the partial file text, and a silent stderr throughout. SetUp and TearDown still require can_unload_now to answer S_OK, so no failure path may leak an object or a lock.